The trailing comments in the Report struct don't line up. In each adjacent group of members with end-of-line comments, the comments start at different columns, so the struct reads ragged. Related spots in other files also don't match the project's formatter output. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay about substance.

Today the Report struct has two runs of consecutive members that carry trailing comments. One is the rmsL/rmsR line followed by rmsFileL/rmsFileR. The other is layout, weights, layoutWarning and damage. In the first run the comments sit wherever the declaration happened to end, and in the second only layout, layoutWarning and damage share a column. In the second run, weights already pushes its comment further right than the others. The formatter aligns trailing comments across consecutive lines. So this is purely whitespace: I pad the shorter declarations until their comments meet the column of the longest line in each run. The lone comments on dcL and plr are not in a run and stay put.

Nothing about field names, types or defaults changes, so there is no behaviour to test beyond the build still succeeding. The check worth pinning down is that running the formatter over the file afterwards produces no further edits. The same formatting pass touches a ternary in runPlay, a long JSON stream expression in checksToJson, and the `at` lambda in reportToTable. Those output strings should come out byte-identical, and existing table and JSON output tests probably cover that.